The emulated stream sender can be destroyed from its own worker thread. That happens when the last reference to the emulated device goes away with a packet the thread just delivered. Today the destructor then joins its own thread, and the thread keeps touching members of a destroyed object. Teardown must work from any thread, including that one.

Right now the worker runs the member function run on this. It holds m_mutex and reads m_stop, m_pending, m_port, m_bytes and m_due. It unlocks only around port.send(bytes) and while it waits on m_changed. If that send drops the last reference to the device, the EmulatedStreamSender destructor runs on the worker thread. It sets m_stop and then calls m_thread.join(). Joining the current thread is an error, and after destruction the loop would lock a mutex that no longer exists.

I'll move all the shared fields into a heap State and hold it through a shared_ptr. The thread gets its own copy, and run becomes static and works only on State. The destructor sets stop and notifies. If the thread id equals this_thread's id, it detaches; otherwise it joins. A detached thread relocks its own still-living state, sees stop, and exits. Tests should destroy the sender from inside a delivery and also from another thread.